The service program treats any command line it does not recognise as a launch by the service manager. A typo like "instal" or a stray "Start run" logs "Service cannot start" and exits 0, with no hint of the right usage, and there is no help command at all. Install also accepts being run from anywhere, even though clients are served only from the installation's bin folder. I want help and usage output, a clear error status for mistyped commands, a refusal to install from outside that folder, and short confirmations from install and uninstall.

Right now command selection falls back to the service-manager path for everything it cannot match: an empty list, "bogus", "installer", "start", and "extra install" all land there. The existing process test accepts this. It runs three command lines and expects exit code 0 and one "Service cannot start" event for each. So a user who mistypes a command gets the same silent outcome as one who double-clicks the binary, and the only trace is an event in the log. I want only the truly empty command line to mean "started by a service manager". Anything else that does not match should become an Unknown command, and help and --help, matched without regard to case like the other rows, should become a Help command.

The exit codes and streams follow the usual conventions. Help writes the usage to standard output and exits 0. An unknown command writes the same usage to standard error and exits 2, and it must start nothing. That means no "Service cannot start" event and no control socket under run/cartivo. The process test has to check which stream the usage lands on. runProgram probably merges both streams, so I will run the program through /bin/sh with one stream sent to /dev/null at a time, passing the program path as $0 so paths with spaces survive. Each case gets a SCOPED_TRACE. The cases are --help, HELP, instal and "Start run". The old test shrinks to the empty command line alone, which still yields exactly one "Service cannot start" event.

Install gets stricter. Clients are served only from the installation's bin folder, opt/norvane/cartivo/bin under the configured root. Installing a copy that lives elsewhere would register a unit whose program cannot serve anyone, so install should refuse. It exits 1, says the service "serves clients only from" that folder, and writes no unit file. I could instead copy the binary into place during install. But that hides where the program really runs from, and it would make install quietly overwrite files. Refusing with the expected path is clearer. The comparison has to use the canonical path, because the kernel reports the resolved image. In the tests I will add an installedServicePath helper that copies the built program into root/opt/norvane/cartivo/bin once and returns fs::canonical of it. The history-path install test switches to that helper too.

On success, install should print "Installed <path> as cartivo.service" and uninstall "Removed <unit file>", so an operator sees what happened. Uninstall with nothing left still exits 0 and records "OpenService failed", as it does today. The mixed-case "InStAlL extra" must keep working: matching ignores case, and trailing arguments after a known command are ignored.

The unit text also grows. ExecReload=/bin/kill -HUP $MAINPID lets systemctl reload reach the service, and I am adding SystemCallFilter=@system-service and UMask=0022. The process test should assert these alongside ExecStart, which now quotes the installed path rather than the build-tree path. The systemd unit tests and tmpfiles expectations elsewhere need matching updates. Those include the narrower ReadWritePaths on the options folder, which still needs a look where the unit text is built.

The tests should pin down four things. Each of help and unknown produces its exit code and stream, with no start attempt. Install from the build tree is refused, with the folder named and no unit written. Install from the bin folder produces the confirmation and the full unit. Uninstall reports the removed unit and cleans up the rules, the sysusers file and the registry key.